Tests that capture log output can only check whether some text fragment appears anywhere in a record. They cannot say how many times a given numbered message was issued, whatever routine or level emitted it. Tests need that count to check exact message behaviour.

Today LogCapture offers text() and contains(), which does a plain substring search across the stored records. Searching for a message number as a substring is unreliable, because the digits can turn up elsewhere in a record, and contains() gives only yes or no, never a count. Messages carry their number in a fixed field, columns 8-11, with underscores standing in for leading blanks. So I format the number with "%4d", swap the spaces for '_', and compare at offset 7 for four characters. That ignores the routine and level parts of the record. The header needs a matching declaration next to contains().

Records must be long enough to compare safely. I require a size of at least 14, which covers offset 7 plus 4 characters and probably the trailing part of the standard prefix. Shorter records are skipped rather than overrun. Numbers wider than four digits would never match; that seems acceptable. A test should pin down zero for an absent number, a correct count for repeats, and no false match when the digits appear elsewhere in a record.